Scenario tests that break the test server partway through an app run are timing-dependent. The test starts the app on a whole script in the background, polls for a request, and then sets the fault. The app may already have gone past the point where the fault should apply, so these tests are flaky. What is wanted is a way to run the app so that an action taken outside it, such as breaking the server, reliably comes before the rest of the script, whatever the process timing.

Right now `runUntil` writes the script to a file, passes it with `--script`, points stdin at /dev/null and waits for the process. The records-list scenario wraps this in `std::async`, sleeps in a loop until a records request shows up, then calls `setFault`. Nothing stops the app from running ahead of that. I'll feed the script on the app's standard input through a pipe instead. The test writes the first part, runs the `between` callback, then writes the second part and closes the pipe. The app can't read past the first part until the callback has returned, so the order holds no matter how the two processes are scheduled.

To avoid duplicating the spawn and wait code, I'm splitting it into a private `start` (script file, or an input descriptor) and `finish` (wait, stop on `done`, collect output). Edge cases: the app might exit before the second write. Ignoring SIGPIPE makes that write fail instead of killing the test. If `between` throws, the pipe gets closed and the app killed and reaped. Both scenario callers switch over, and their tests should show the fault arriving only after the first part.